The batch sheet and the summary sheet work out each admixture's kg per cubic metre as its dose percent of the whole binder, cement plus addition. The design dose is a percent of the cement alone, which is how the water-reducer questions offer it. As a result the printed admixture kg, and the batch sheet's total mass, come out too high whenever the mix has an addition. The sheets should dose admixtures on the cement mass, and the table heading should say so.

Today `batchSheet` passes `totaleLegante` both to `tabellaAdditivi` and to `chiliAdditivi` when it builds the total mass. The summary sheet passes `legante.cemento + legante.aggiunta`. So both sheets multiply the dose by the binder, while the dose is meant as a percent of the cement. I'll pass `legante.cemento` in both places. I'll also rename the parameter from `legante` to `cemento` through `chiliAdditivi`, `chiliAdditivo`, `tabellaAdditivi` and the summary's `additivi`, so the header comments and names stop promising a binder. The column heading changes from "% sul legante" to "% sul cemento". The total mass still adds `totaleLegante`, because the binder itself is weighed there; only the admixture kg change. With no addition, cement equals binder and nothing moves.

While I'm in `chiliAdditivo`, I'll swap `std::round` for `basic::roundHalfUp`. That way the hundredth-of-a-kilogram rounding matches the numbers helper the rest of the sheets presumably use. The property test should check that each printed admixture kg equals its dose of the printed cement, rounded the same way, and that the batch-sheet mass includes those kg.